The command-results tests use a counting command that keeps a raw pointer into the test fixture, and the factory registered with the host captures the fixture itself. This is more machinery than a test helper needs, and it ties the registered command to the fixture's lifetime. The counter should be simpler to read and share, still start at zero for every test, and still prove that rejected arguments never reach the command.

Today CountingCommand is a class with an explicit constructor that takes an int pointer, stores it in m_runs, and increments through it in Run. The CommandResults fixture owns an int m_runs and registers "resultCmd" with a factory lambda that captures this so it can pass the counter's address in. It works, but a registered factory that holds the fixture pointer could be called after the fixture is gone if the host's registry outlives it. It also makes the helper look heavier than it is. I will make CountingCommand a plain struct with a static int runs, defined once at namespace scope, so the factory captures nothing and simply makes a new command.

A static counter is shared across tests, so SetUp must reset CountingCommand::runs to zero before registering. Otherwise counts leak from one test into the next. That reset is the one edge case that matters. The fixture's m_runs member goes away, and the assertions read CountingCommand::runs instead. The test itself should still check the same things: after "resultCmd -k 3" fails with InvalidParameter naming "-k", the count is 0, and after a valid string argument it is exactly 1. Any other test in this file that reads m_runs probably needs the same switch, so I still need to check.